A firmware download, or a fetch of the firmware list, can run for a long time while a slow server keeps trickling bytes. Neither the stall limit nor the size cap stops it. Every request to the firmware server needs an overall deadline, so the updater always finishes or fails within a known time. The firmware-list fetch also needs to be cancellable.

Today FirmwareDownload holds a WebRequest object built with Network::stallLimitMs(). It opens it, checks hasSuccessStatus, then calls readBody into the file with maxImageSize. JUCE maps that single time limit onto curl's connect timeout and its slow-transfer limit, so a server that sends just above 100 bytes a second is never cut off. cancel() reaches into the request's stream under a lock. The destructor waits a local joinTimeoutMs of 5000.

I'm moving WebRequest to a stateless WebRequest::get(url, options, out, cancelled). Its Options carry separate connect, stall and deadline limits, allowed protocols, maxBytes and statusOnly. FirmwareDownload then keeps the URL and its own std::atomic<bool> cancelled in place of the request, which get() polls. The request no longer needs to be stored as a member or locked. Network::transferOptions gathers the limits, and Network::joinTimeoutMs replaces the local constant. The list fetch and canConnectToWebsite both take a cancel flag. Tests should check that a body which trickles in, with setDeadlineForTesting set low, fails and deletes the target. They should also check that cancel() ends a download promptly.